The metrics code works out a request's route from its own copy of the server's path rules. That copy can drift from the paths the server actually answers, and then requests are counted under the wrong route. The metrics should always classify a path the same way the server serves it.

Today ServerMetrics::RouteOf strips the query and compares the path against viewPath, addPath and replayPath. It then takes off a gameFolder prefix and checks "/", "/api/scores" and "/style.css". The request-handling side does much the same in its own code. Two copies like this drift apart: add a route on one side, or change which paths are also served under gameFolder, and the metrics quietly count those requests under the wrong route. The handler is moving to a single route table exposed through RouteOfPath, which returns an optional ServedRoute. So the metrics should ask that function and stop matching paths themselves. That is better than keeping a parallel matcher in sync.

RouteOf becomes a switch that maps each ServedRoute onto a metrics Route. Metrics have no buckets for ticket and start, so those fall to Route::other, as does an unserved path. The switch names every enumerator, so a future route probably draws a compiler warning here. No behaviour changes: the old check matched view.php, add.php and replay.php only by their full paths, before it stripped the folder prefix. The table marks those routes as not also served under gameFolder, so they still match only by their full paths. A test should pin down each mapping, the ticket and start paths counting as other, a query string being ignored, and gameFolder-prefixed paths counting the same way the server routes them.